The TCP server's connection limit is a fixed number, and when it is reached by controllers that have already identified themselves, a new controller cannot get in. The limit should be set in the settings as TCP/MaxConnections. It should default to 256 when the key is absent, zero or not a number. At the limit, the identified controller that has been idle longest should be closed to make room, but never the current one. If only the current one is left to close, the newcomer is refused. The exchange log should record each case, naming the client or the refused address.

Separately, over a socket a controller's answer may be byte-for-byte equal to its request. That answer must be taken at once, not skipped as an echo.

Today the canal caps clients with a compile-time constant, TKelvoTCPCanal::kMaxClients, and hostilePeers is written against it. The only crowding rule the tests pin down is for connections that never say who they are: the newest takes the place of the oldest. Nothing covers a server filled by identified controllers. An installation with many real controllers would then lock out the one it actually wants to talk to. The fixed number can't be tuned per site either.

I want the limit read in LoadSettings from TCP/MaxConnections, with 256 as the fallback for an absent key, zero, or a non-numeric string. That gives a sane value whatever the ini holds, instead of rejecting every client. I also want SetMaxConnections and MaxConnections so tests and callers can change it at runtime. A parameterised maxConnectionsSetting test covers the four ini cases. hostilePeers moves to the runtime value: it sets 64, reads it back and floods with that many plus eight.

The eviction rule when everyone is identified: close the controller idle longest, skipping the current one, and count each such event. Only when the current controller is the sole candidate is the newcomer refused, and that also counts. I considered always refusing newcomers, which is simpler. But a controller set as wanted must be able to join a full server, which is exactly the case connectionLimit builds.

connectionLimit needs these details right:
- Controllers 1, 2 and 3 connect under a limit of 3. Their redial interval is set very long so a closed one does not come back.
- Controller 9 is wanted. When it arrives, ID 1 goes, the list becomes IDs 2, 3, 9 and LimitHits reaches 1.
- The limit then drops to 1 and a bare socket connects. IDs 2 and 3 make room (two more hits), then the newcomer is refused, for LimitHits 4. CurrentId and ReadId stay 9.
- The log is read back as CP1251 and must contain "127.0.0.1 >> соединение отклонено: слишком много соединений" and "Kelvo-740 (ID: 1) >> соединение закрыто: слишком много соединений".

The controllers live in a std::list, which needs the <list> include. A list keeps each element in place as more are added, which matters if TController is not movable or is referenced by address.

The other need is echo handling. A serial line echoes what is sent, so the driver probably drops a received frame equal to the request it just wrote. A socket has no echo. When a controller with ID 0 agrees to the offered packet size by answering with the very bytes of the request, that frame is the answer. Skipping it would make the driver take whatever comes next instead. answerEqualToItsRequest checks this:
- the peer echoes the request, then after 300 ms sends a genuine command-29 frame saying 100;
- the request must be D00900A29A200D11C6;
- the negotiated PacketSize must be 200, not 100;
- no view line may mention "echo".

The driver's echo check therefore has to depend on the canal kind. Where exactly that decision lives still needs a look.